Rooms and the stays in them are new, but nothing stops two stays from holding the same room on the same night. On a shared server two desks saving at once can book one room twice. The engine itself should refuse such an overlap, and the desk should report the refusal as a clash.

The Engine base class already gives per-engine DDL hooks such as renameTable and refusingTrigger, so a rule that the engine enforces belongs there as one more virtual. I want it to return the statements that stop two rows with the same non-empty key from covering the same night, from firstNight for `nights` nights. The base version returns nothing. There the store has to check inside its own write transaction, whose lock is taken when that transaction starts. PostgreSQL can use an exclusion constraint. gist has no operator class for citext, so I compare lower(CAST(key AS text)) with btree_gist, next to a daterange overlap. It is DEFERRABLE INITIALLY DEFERRED so that one save can swap two rows. SQLSTATE 23P01 has to map to Cause::Clash in causeOf.

The rebuild path also has to lay down these table rules alongside the indexes. I doubt a unique-index check alone would catch overlapping date ranges across sessions. Probably the 6→7 upgrade also makes one room per room text typed at check-in, folded case-blind. A test should upgrade a version-6 inn on a server and check the rooms that come out. It should also show that two overlapping stays of the same room are refused as a Clash, that empty keys are not limited, and that a swap inside one transaction commits.